Deleting a large selection of drafts on a shared MySQL database is slow. Each removed article costs separate round trips to record the removal for the other workstations, and the window waits on all of them. The removal records should be written in a few set-based statements inside the same command, so that deleting thousands of articles stays quick.

In on_actionL_schen_triggered, after the move to folder -5 succeeds, I call db->mysqlAddRemoveInfo(folder, id) once per article and chain the results into written. The new test's comment describes this as two round trips per article, so several thousand drafts mean several thousand statements while the UI blocks. RemovalNotes::write already takes a QHash of id to folder and writes in sorted batches. So instead of adding a second bulk path here, I build that hash from it.value() and call the helper, but only if written is still true. That keeps the old behaviour where an earlier failure skips the notes.

The helper's queued test needs a look too. It should be queued only when mysqlsyncworkstation is explicitly false, not whenever the property is unset. The existing folder-model test then has to set that property to keep its queued expectation. The new test deletes at least 2500 rows. It checks that every chosen row gets a removeitem entry, that no message box appears, and that the itemshistory inserts stay within 2*(kMany/200+1).